The core object exposes its internals as public data members: the session, the recorder, the command set, the replay engine and the joining flag. Anything that includes the core can read and change them directly, and the tests rely on that. We want those internals kept private. Production code should reach only what the core deliberately offers. Tests still need to observe and set up session and recorder state. The client handler tests must keep checking exactly the same behaviour after the core is closed off and the session's tallies are reorganised.

The client handler tests currently reach straight into the core. They write `f.core.session.inSession` in `SetUp`, read `f.core.session.lines`, `roster`, `messageText` and `target`, and pull events from `f.core.recorder.log.events`. They also read flat tally fields on the session: `messageTotal`, `chatLineTotal`, `relatedSayTotal` and `ownMessageTotal`. Once the core's session and recorder stop being public members, every one of these lines stops compiling. The session's running counts are also being gathered into a `counters` group, so the flat names go away too.

I don't want to loosen the core again just for the tests. So the tests get a narrow, test-only way in: a small support header, `support/core_access.h`, that offers `test::SessionOf(core)` and `test::RecorderOf(core)`. It probably works through a friend class. The other test files that touch the core switch to the same helpers. The commands and replay tests also use `commands()` and `replay()` accessors that the core itself exposes. This file only needs the session and the recorder. One option is to add public getters for session and recorder on the core. That would undo the point, because production callers could use them too. Keeping the access under `test::` makes the intent obvious and easy to search for.

The change here is mechanical but wide. Every `f.core.session` becomes `test::SessionOf(f.core)`, including the `const Session& s` bindings and the write to `target`. The `LastLine` and `Events` helpers route through the new functions. `SessionOf` therefore has to hand back a mutable reference: `SetUp` assigns `inSession` and a test assigns `target`. It also has to be callable from const member functions of the fixture, since `LastLine` and `Events` are const. Those helpers read through the fixture's `FakeCore f`, so whatever constness applies there must still allow the call. I'll check how the helper's signature deals with that.

The tally checks move to `counters.messageTotal`, `counters.chatLineTotal`, `counters.relatedSayTotal` and `counters.ownMessageTotal`. Their expected values stay the same. For example, the message total after the welcome is still 2, the window's line count less one. Per-buddy counts such as `roster[1].sayCount` and `roster[2].messageCount` stay on the roster entries. Separately, the packet builder for file offers is now called `BuildFilePacket`, so the file-offer test uses that name. Its arguments and the relay to the host are unchanged.

Other tests need matching work, outside this file. The host handler tests compare slots against `MemberSlot(n)` and `std::nullopt` instead of raw integers. The commands tests use `settings.maxClients` and reach `show.Say` and `joining` through the access class. The replay tests follow the same pattern. Every file that used the old public fields has to be updated in the same pass, or the build breaks.

None of the assertions about behaviour change. The tests still check these outcomes:
- nothing is counted before the welcome;
- an echoed own line adds no line and no tally;
- refused notices leave the message window untouched and raise the exact refusal box;
- own rename, sleep and wake are recorded as events but not shown twice;
- the target follows Dave when Bob leaves;
- the file offer is answered through the host;
- a vanished host empties the roster and ends the session with one transport shutdown.

If the suite passes unchanged in meaning, the encapsulation did not alter how the core behaves.